Commands that open an analysis accept only a folder, which they scan from scratch. A saved analysis file cannot be opened in its place, so a workflow such as loading an earlier scan, or bringing it up to date, has nothing to start from. Passing a saved analysis file should load it instead of scanning. `--folder` must still narrow the result, given as a relative path or as an absolute path inside the analysed folder. A file that is not a valid analysis must fail with a clear message, and load warnings should still be reported.

Right now `OpenAnalysis` always runs the path through `CheckedFolderPath`. It fails with that message when the result is empty, and otherwise builds a `TKestrafold` and calls `Analyze(root)`. After that it sets the scope to the whole analysis and applies `--folder`. For an absolute `--folder` it compares the path, with a trailing slash added, against `root` as a prefix and strips that prefix. The trouble is that `root` comes from the folder check. With a saved file there is no such root, and the folder that matters is the one recorded inside the analysis.

I'll detect a saved analysis with `stat` and `S_ISREG`. A regular file, or a symlink to one, since `stat` follows links, goes to `LoadFromFile`. Directories and nonexistent paths fall through to the existing folder path, so a missing file still gets the folder check's error. That message probably names the path, and I need to confirm it. If `LoadFromFile` returns anything other than `TLoadResult::Loaded`, I'll report its message with exit `kExitFailed`. If the message is empty, I'll fall back to saying that loading the path "was stopped". A non-empty message on a successful load is a warning, so I'll print it and carry on.

For the scoping, I'll move the part after analysis into a separate function that both paths share. Instead of a `root` passed in, it takes the prefix from `out.scope.Path()` once the scope is set. This works for a fresh scan and a loaded file alike. I still have to check that `TSummaryScope::Path()` for the whole analysis has the same shape as `CheckedFolderPath`'s result, in particular the trailing slash. The prefix test depends on that, and the "not inside the analysed folder" message now prints that path. The new function is defined after `OpenAnalysis`, so it needs a declaration in the header or earlier in this file. Brace placement in this file also moves to the style used elsewhere.

Tests should cover loading a saved file and getting the same totals as a fresh scan. `--folder` should work on a loaded analysis in both relative and absolute form. A file that is not an archive should fail with `kExitFailed` and be left unchanged. A missing `.mxf` path should fail with its name in the error. The existing folder-scan behaviour must stay as it is.